Several test files each carry a private copy of the same small helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. The copies go by different names, such as fileOf and bytesOf. Tests should share one file-reading helper so the behaviour stays consistent and is not redefined in each test file.

Right now this test file defines fileOf in its anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. The own-texts window tests and the text-folder tests each define an identical bytesOf. Three copies under two names invite drift. The "<missing>" sentinel matters: an EXPECT_EQ against expected bytes fails with a readable value instead of comparing against an empty array, which could hide a file that was never written. I move this into one shared test support helper, test::fileBytes, in support/filebytes.h next to settingsfile.h and foldersnapshot.h, and keep that sentinel behaviour.

Here I include the header, delete fileOf, and call test::fileBytes(settings.path()) in the codeUebernehmen loop. The other files get the same substitution for bytesOf. The QFile include probably stays, since other code in these files may still use it. That needs a look. The test should still pin down the exact stored file bytes for each eingabe, unchanged.